Anything can be stored as a component of a collector (Gyűjtő/Egység) item today. The item may not be a collector, the component may itself be a collector, and the quantity can be zero, negative, non-finite, too large or have more decimals than a movement can carry. Such components break collectors later. These combinations should be refused with a clear message before anything is written, whatever path adds the component.

The master-data form's btn_GyujtoAddClick currently fills iRaktGyujto's Gyujtokod, Tetelkod and Mennyiseg parameters itself and executes the statement. The only checks are the form's own. Nothing in the object model stops a non-collector from getting components, or a collector from becoming a component. Nothing checks the quantity against what the stock engine can move. I want these rules on TTorzsElem itself, in a const AddGyujtoElem(InsQ, Elem, Mennyiseg) next to DeleteFromDB and LoadGyujto. That way every caller, including tests that run it in their own transaction, gets the same refusals. The alternative would be to copy the checks into each dialog. The method throws ECoreError when CsoportFunkcio() of this item isn't cfEgysegGyujto, or when the element's is. For the quantity it uses the shared mennyiseg::ElemMennyisegHiba message, so the wording matches elsewhere. It throws before binding any parameter, so a refusal writes nothing.

The form then calls gyujto.AddGyujtoElem with the loaded component. The form also checks the quantity up front, so it can focus the field. After a successful add it should clear the quantity instead of resetting it to "0", since zero would now be refused. Tests should cover zero, negatives, -0.01, NaN, infinity, over-limit values and three-decimal values as refused. They should also check that nothing is stored after a refusal, and that a valid quantity is stored as given.